Tessaloop doesn't sit well on a Linux desktop yet. Media keys, the sound menu and tools like playerctl can't see or steer it. Files passed on the command line, including relative paths from the current folder, are ignored. On Wayland the window doesn't match its desktop entry or icon. When installed into a prefix, it looks for its companion files only next to the binary. I want it to show up and be controllable as a media player on the session bus, and to accept files given at launch. It must still start normally when no session bus exists, and closes that come from outside (signals, session end, quit) must never pop up a message box.

Right now main sets the program folder to QApplication::applicationDirPath() and nothing else. That only works while the binary sits next to its companion files, so an installed copy in a prefix finds nothing. Every outside close (ShutdownSignals::received, the session manager's commitDataRequest, aboutToQuit) calls Form_QueryUnload() with no arguments, the same call a user-initiated close would use. The form therefore can't tell that nobody is watching. Command-line arguments are never read, no desktop file name is set, and nothing is put on D-Bus.

For the folder I'll pass the binary's folder through ProgramFolder::resolve so it can fall back to an installed data location. I'll also add a tessaloop.start logging category, off by default at QtWarningMsg. Its debug output names the chosen folder, which companions it holds, whether the hand cursor loaded, and whether the MPRIS interface is being served. The desktop test turns it on with QT_LOGGING_RULES rather than relying on guesses. For closes, I'll pass Form1::CloseCause::Outside. The form then knows to send failures to standard error instead of a box. I'll build one fromOutside lambda and reuse it in all three connections. The commitDataRequest one keeps Qt::DirectConnection and wraps the lambda to absorb the QSessionManager argument.

MPRIS goes after form.show() through form.startMpris(QDBusConnection::sessionBus()). The service returns false when the connection isn't connected or registration fails, so a missing bus just means no bus presence, not a failed start. It also falls back to a per-pid instance name if the main name is taken. Taking the connection as a parameter, rather than having the form grab the session bus itself, lets tests hand it a private bus connection. Arguments after argv[0] go to form.addCommandLinePaths together with QDir::currentPath(), so relative paths resolve against the launch folder. An empty list skips that call. setDesktopFileName("tessaloop") has to happen before any window exists, next to the application name.

Tests should pin down several things. playerctl on a private bus starts, pauses and stops the real program. A relative file argument lands in the list. The program starts and exits with code 0 when there's no bus. An installed prefix finds its companions. SIGTERM ends it cleanly without showing a box. At the form level, MPRIS methods should drive the buttons and the reported PlaybackStatus should follow them.